BuildHuffmanTable reports its outcome as a bare integer: 0 for complete, 1 for incomplete but built, 2 for invalid input, 3 for out of memory. The meaning lives only in a header comment, so callers and tests compare against magic numbers. The same int32_t also looks like the project's wider result codes, which invites mixing them up. The outcome should be a distinct, named type whose values say complete, incomplete, invalid or out of memory. The numeric values must stay the same, the behaviour must not change, and callers and tests should read clearly.

BuildHuffmanTable today returns int32_t literals. It returns 2 when n exceeds kMaxSymbols (320), when any length is above kMaxCodeLength, and when the completeness check over-subscribes at a level. It returns 0 when every length is zero. Inside the build loop, a local `fail` lambda frees the chain started at `first`, nulls `*table` and passes back its argument. It is called with 3 when AllocateTable fails and with 2 when a symbol at or past `s` has no bases or extraBits. At the end the function returns 1 if `y != 0 && g != 1`, otherwise 0. The header comment is the only place these numbers are explained.

The trouble is readability and type confusion, not behaviour. A caller can compare the result against unzip_ZipFileError or another result code and the compiler says nothing. Tests spell out 0, 1 and 2 in their tables. A scoped enum with an int32_t underlying type fixes both problems: Complete = 0, Incomplete = 1, Invalid = 2, OutOfMemory = 3. Keeping the values identical means anything that casts or logs the number still sees the same thing. I prefer an enum class to named constexpr ints because a plain constant would still convert silently into the wider result codes, and that mix-up is the point of the change. The cost is that callers which branched on the integer must now name the enumerators explicitly. Those call sites are probably in the tree readers that build tables from lengths, and they need a look.

Inside the function the change is mechanical. Every literal return becomes the matching enumerator. The `fail` lambda's parameter becomes TableBuild, so its deduced return type lines up with the function's. The final ternary yields Incomplete or Complete under the same condition. A single code of length 1 (g == 1) still counts as complete. The all-zero case still returns Complete with `*lookupBits` set to 0. On the early Invalid return for a length above kMaxCodeLength, `*lookupBits` is also set to 0, as it is now. I keep the header comment's guarantees: an incomplete table is built and must be freed, and nothing stays allocated after Invalid or OutOfMemory. The comment is reworded around the enumerator names instead of the numbers.

Elsewhere, the declaration in the header moves to the new return type, with the enum defined next to it. Every caller that stored the result in an int32_t or compared it with an integer has to be updated, or it will fail to compile. That compile failure is useful: it finds every site that still uses a magic number.

The tests should pin the mapping case by case, using the enumerators. Complete 1,2,3,3 gives Complete. Incomplete 2,2,2 gives Incomplete with a table. A lone length-1 code gives Complete. The over-subscribed 1,1,1 set and a length of 17 both give Invalid with no table. All-zero lengths give Complete with no table. A symbol past `s` with null bases gives Invalid and leaves the table null.